The tests of kept judgements each write out the same opening by hand. That opening is the check that the sheet loaded, an X on the first exercise, and another program's lock taken before or after that X is stored. They also repeat the long-wait and file setup. Copies like these drift apart. One shared description of "a judgement an end finds unstored" is wanted so the test files stay in agreement.

Today keepAtAnEnd first checks judging.loaded and returns false if the sheet did not load. It then steps Uebung and takes an ExclusiveLock on the file path. Whether that lock comes before or after stepX depends on storedBefore. It calls TuvoWait::newTurn and only then goes on to Welle and Strich. keptAtAnEnd in another test file does the same opening word for word. I am moving that opening into a shared inline helper in the kept-judgements helper header, storeAnXThenLock. It returns the lock, or null when the sheet did not load. A null lock then takes the place of the old "not loaded" early return: here false, there an empty ACJudgementData.

The order matters and must stay as it is. When storedBefore is true, the lock comes only after stepX, so the X reaches the file first. When it is false, the lock is already held, so the X stays unstored. The session reference is now taken after the helper returns, which is harmless. The later check of lock->held is unchanged. Alongside this I am adding HeldJudgingFile and HeldFileWait so the tests stop repeating announceSqlFailures and UsualWait. The header needs the includes for ExclusiveLock, TuvoWait and std::unique_ptr. The existing tests that run with storedBefore both true and false should still pass unchanged.